Smoothing can be stopped by a host thread, but each caller has to write its own callback that asks the thread to test for a break and passes the result back as a Bool. A thread should plug in directly, and a missing thread should simply never break.

SmoothBreak is a plain pair of a test function pointer and a void* context, so that the smoothing code stays independent of the host. Every caller that holds a thread therefore writes a small callback that casts the context back to its thread type and calls TestBreak(). The test file writes such a callback by hand with BreakAfterFirst, though it casts the context to an int counter and always breaks. A template helper next to the struct can fill the pair from any type that has TestBreak(). A captureless lambda turns into the plain function pointer, and the helper turns the thread's answer into TRUE or FALSE. I prefer this to making the struct depend on a concrete thread class, which would tie the header to the host.

The edge case is a null thread. The helper should leave test as nullptr, which the smoothing code probably already treats as "never break", though I should check that. The test should swap the hand-written callback for a scripted thread. A thread that breaks at its first question must be asked exactly once and leave the result of one step. A thread that never breaks must be asked once per iteration and give bit-identical output to an unbroken run. Iteration counts of zero or below must not ask at all. A null thread must give a null test.